A palette change today re-renders everything, re-running every connected shader, including an expensive upstream one whose output has not changed. We want the render to record one connected instance's per-sample results once and replay them on the next render of the same samples. That way a recolour skips re-iterating, and the host can count how often that shader actually ran.

Right now Evaluator::shade(u, v, out) knows nothing about which sample of the render it is shading. mi_phen_eval always calls the connected shader's entry and writes into that instance's result slot. So nothing can be stored or reused per sample. I'm adding a shade overload that stamps the sample number into the EvaluationContext before delegating to the existing shade. I'm also adding keep(), which points the context at a caller-owned byte table. mi_phen_eval can then either copy out of the table instead of calling, or copy the fresh result into it. I'm keying on the sample index rather than on (u, v), because the renderer already enumerates samples in a fixed order and an index lookup is cheap. The caller vouches that the network is unchanged, so there is nothing to validate beyond bounds.

On edge cases, keep() resets the kept state first, so a null or out-of-range instance, or one whose index is at or past instances.size(), means nothing is kept. keptSamples is clamped with std::min to what the byte table holds at valueSize of the instance's result. Samples beyond that fall back to calling the shader. keptInstanceCalls counts the real calls, so tests can check that a full replay calls the shader zero times. A test should also check that a replay gives the same image bits as the recording render, and that a short table calls the shader only for the samples past its end.